When the call log file is moved aside, or another file is renamed over it, the app can keep writing into the old file. This happens if the swap comes while the call log is being opened, or while a batch's transaction is open. Rows then go missing or end up in a file that is gone. Writes should follow the file now at the path, with every row landing in exactly one sound file.

Today CallLogDatabase::open records the device and inode of the file at the path only after sqlite3_open_v2 returns and the pragmas run. The open can wait on another program's lock, so by then the path may already hold a different file, and mFile records that new file as the one opened. replaced() then reports nothing, and writes go to the moved file. To fix this I take fileAt before the open and again after. If the two match, the file is recorded. If no file existed before, the file at the path is treated as the one the open created, provided the process holds it open (or the held-files list is unavailable). In every other case I store a sentinel that matches no file, so replaced() is true right away. The header comment on mFile has to describe this third state.

FollowReplacedCallLog must not swap files while a transaction is open. The old file's write-ahead log is held by that transaction, so its rows would be lost. I gate it on sqlite3_get_autocommit and leave the follow to the batch that began the transaction, which probably needs checking in CallLogBatch. Tests should cover a move or rename-over during a blocked open, expecting replaced() to be true. They should also cover a move during a nested batch, expecting each row in exactly one file and both files passing the integrity check.